A long headless run with `--wav` can produce more sound than a WAV file can describe, because the header's sizes are 32-bit. Past that point the recording should stop adding sound, rather than keep writing and leave a header whose sizes are wrong, probably wrapped around. The file should end with a header whose RIFF and data sizes match what it holds, and the user should be told once that the limit was reached. This matters because a corrupt header makes the whole recording unreadable, not just its tail.

`write_wav_header` takes a 64-bit frame count and writes the header's sizes as 32-bit fields. Nothing stops appends once the data grows past what those fields can hold, so the sizes written at close would be wrong. The limit depends only on the format. The RIFF size counts 36 header bytes plus the data, and each frame is 4 bytes. So the most frames is (0xFFFFFFFF − 36) / 4, which I'll make a constant, `kWavMaxFrames`, in the internal host header.

I'll put the clamping arithmetic in a small pure function, `wav_frames_that_fit(written, wanted)`, that `wav_append` calls. `wav_append` then writes only that many frames and reports the limit once, through a flag. The reason for a separate function is testing. The alternative, pushing gigabytes through `wav_append` in a test, is far too slow to run. The function lets me check the boundary directly.

The cases to pin down are:
- far below the limit, everything fits;
- exactly 1024 frames short, all 1024 fit;
- 10 frames short, only 10 of 1024 fit;
- at the limit, nothing fits;
- already past it (5 frames over), still 0, with no unsigned underflow.

The test should also check the header itself at the limit. It writes the header into a `tmpfile`, reads back the 44 bytes and decodes the little-endian fields. The data size at offset 40 should equal frames × 4, and the RIFF size at offset 4 should equal that plus 36. The RIFF size should also be within four bytes of 0xFFFFFFFF, which shows the constant is the largest whole frame count and not merely some safe value. The test file now needs the internal host header. The `wav_open` error path is handled on its own and covered by the command-line tests.